Three picture problems need fixing. First, a text line wider than 65,535 pixels, such as a long word in a large font, is drawn cut short, and wrapping misjudges it. Only the part beyond 16 bits survives, because width and height are measured together in 16 bits each. Second, the picture cache limits how many pictures it holds but not their size, so a few very large pictures can pile up a lot of memory. Third, saving a large picture as an 8-bit BMP takes seconds. It should be fast and still give each pixel the nearest table colour, with the first entry winning a tie.

I'll start with the 8-bit save. In `bmp_encode`, every pixel in the 8-bit case goes through `nearest(pal, c)`, which scans the whole palette. That costs pixels times 256 distance computations, which is seconds on a picture of several million pixels. The table has a fixed form, a 6×6×6 cube followed by a grey ramp, so I can compute the answer directly instead of searching.

For the cube, the nearest point is each channel's nearest level, `(v + 25) / 51`. Levels are 51 apart, so no channel value sits exactly halfway and no tie arises inside the cube. The ramp is 8 + 6k for k from 0 to 39. The closest grey is near the channels' mean, so I estimate k from the sum and then check its neighbours. Ties must resolve exactly as `nearest()` does, to the first index. So I step down to k−1 when it is as near or nearer, and let the grey (index 216 and up) beat the cube only when strictly nearer. Keeping `nearest()` for the 1- and 4-bit cases is fine, since their palettes are tiny.

The cache problem is in `picture_cache_add`. It drops the least used entry only while the count is at `kPictureCacheSize`, so fifty huge bitmaps can stay resident. I'll add a byte bound, `kPictureCacheBytes`, and keep dropping the least used while the bytes held plus the new bitmap's bytes exceed it. Dropping uses the same least-used order as today, so count eviction keeps its behaviour. The loop must also stop when the cache is empty, so that a single bitmap larger than the bound is still stored rather than spinning forever. Summing `sizeInBytes` over the entries on each pass is cheap at this size. That sum counts shared QImage data once per entry, which is the conservative choice.

For wide text, the measuring call returns width and height packed into 16 bits each. A line past 65,535 pixels therefore reports only the remainder, and both drawing and wrapping use that wrong width. Whatever form the final fix takes, `/drawtext` needs the whole width for its plain, `-p` and `-r` forms, and for the wrapped `-c`/`-cr` forms. The test asks `text_measure_in_font` for width (1) and height (2) separately with an extra bit 4, which I read as the unpacked request. The packed callers elsewhere still need a look so they keep working.

The tests should pin down each fix:
- **Wide text:** build a word just over 65,536 pixels wide in a picture 100,000 wide. Check that each drawing form reaches the buffer's right edge, sets `extent_x` to the full width, and draws one line only. Then check that two such words in a 70,000-pixel box wrap onto a second line.
- **Cache:** fill the cache with as many 4000×4000 bitmaps as fit and check that a small one still fits beside them. One more large bitmap should evict exactly the small one and the least used large one. After many more, the count of large bitmaps should stay at what fits.
- **8-bit save:** fill a 3000×3000 picture with many kinds of colour, including greys, near-greys, cube levels and midpoints. Save it under a processor-time limit, read it back, and compare sampled pixels against a brute-force first-nearest search over the saved table. Also check that many distinct colours were actually tried.

The test file needs `<map>` and the draw header.